When a second client connects to the single-instance server while a request handler is still running its own event loop, that client's request is silently dropped and never answered. Requests that arrive during a busy handler should be processed once the current handler finishes.

Today InstanceServer::handle returns immediately when m_busy is set. The comment says the second request "waits its turn", but nothing brings it back. If the socket's readyRead has already fired and its lines are sitting in the buffer, nothing calls handle again unless more data arrives. A client that sends one line and waits for a reply therefore hangs. Handlers can spin a nested event loop, so this case is real.

I'll defer instead of dropping. While busy, I schedule a short QTimer::singleShot on this that calls handle again. The socket is held through a QPointer so a client that disconnects meanwhile is skipped. If the handler is still busy when the timer fires, the same path reschedules, so it polls until the handler returns. Queueing sockets and draining them at the end of the handler would avoid polling, but it needs more bookkeeping. The retry fits the existing guard pattern. A test should start a handler that runs an event loop, send a second request during it, and check that the second request gets a reply.